The headless converter cannot set rate control for a run. Users want --quality, --bitrate and --speed to apply to one run only, with the saved format profile left unchanged. Today the only way to change these is to edit the profile's settings.

The parsed command line, TConvertArguments, holds per-run overrides for format code, job count, output folder, two-pass and target size, but nothing for rate control. TFormatProfile does not read the rate mode, quality or speed at all. I want one value, TRateOverrides from RateChoices.h, shared by the argument parser, TBatchRun and the profile, so there is no separate set of optionals at each layer. TBatchRun copies the overrides into the profile and adds two-pass and target size there. That way composition sees every rate choice in one place.

Conflicting combinations must be rejected at parse time. Tests should cover these errors: quality out of range such as 101, quality together with bitrate, quality with two-pass, quality with target size, bitrate 0, and an unknown speed. Tests should also check that "--speed=slow" parses and that bitrate is left unset when only quality is given. The runner should warn when the format has no quality or speed setting to apply the option to.